Double-clicking an attached link label opens its address twice. A window system delivers a double click as press, release, double-click, release, and the label treats the second release as another click. One double click should open the target exactly once. Otherwise users who double-click out of habit get duplicate browser tabs or windows.

Today CLinkLabel::mousePressEvent accepts a left press once m_notify is set, and mouseReleaseEvent calls OnLabelClicked for any left release that lands inside rect(). The label does not override mouseDoubleClickEvent. The double-click event therefore probably goes to QLabel's default handling, and the release that follows passes the same containment check and fires a second open. The root cause is that a release is taken as a click without checking that a press on the label started it. I will track that with a bool m_pressed member. mousePressEvent sets it. mouseDoubleClickEvent, a new override that accepts the left button once m_notify is set, clears it. mouseReleaseEvent clicks only when m_pressed is set and the position is inside rect(), and clears it either way. Because of this, a stray release with no matching press no longer opens anything either. The override also has to be declared in the header. Suppressing the second open by timing, for example by comparing release timestamps, would be fragile; the event sequence itself says what happened.

The test should replay the four events a window system sends, using a FakeDesktop whose opener succeeds, and assert that exactly one open is recorded. The existing click and open-target tests should still pass, because a single press and release still opens once.